The test support code starts the velquo binary in two separate places, RunningVelquo and VelquoProcess. Each has its own copy of the same posix_spawn setup: the binary path, stdin and stdout sent to /dev/null, and stderr truncated into a file. Keeping the two copies in step is error-prone. The launch behaviour should live in one place so both test helpers start velquo identically.

RunningVelquo's constructor prepends VELQUO_BINARY to its args and builds an argv. It sets up spawn file actions that open /dev/null on fds 0 and 1 and open errorsFile on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It calls posix_spawn with environ and stores -1 in pid_ if the call fails. VelquoProcess repeats almost the same code but throws on failure. Since the measured-run helper already has a home, I'll turn its body into a free function, SpawnVelquo, declared in MeasuredRun.h. It returns the pid, or -1 on failure. VelquoProcess keeps its throwing behaviour by checking for a negative pid, and it still records started_ just before spawning.

RunningVelquo then becomes a single call. The fcntl.h and spawn.h includes and the extern environ declaration can go from this file. sys/wait.h and unistd.h stay, probably because the destructor still waits on the child. One difference to watch is that SpawnVelquo takes args by const reference and copies them, while the old code mutated its by-value vector. The command line ends up the same either way. A test should check that a spawned velquo writes its stderr into the given file. It should also check that a failed start still gives pid -1 in RunningVelquo and an exception in VelquoProcess.